Saving a text note over an existing note of the same name replaces that file. Two notes saved under the default name then leave two list entries pointing at one file. A new note should never overwrite an earlier one. It should go under the first free numbered variant of the name instead.

Today SaveTextNote builds the path from notesFolder and NoteFileName, checks symlink_status, and writes with WriteFileAtomic when nothing is there or the thing there is a regular file. After the write it calls AddLocalFile(path, 1). So a second note under the same name silently replaces the first, while the lists keep both entries on one file. Refusing the write would also be wrong, because the user loses the note. I want to probe "name(n).ext" for n counting up from 1, reusing NumberedName from DownloadNames so the numbering matches other saved files. The probe stops at a fixed cap of 9999.

Edge cases: anything present at the path blocks it, including a directory or symlink, because the check uses symlink_status. If every numbered name up to the cap is taken, nothing is written and the existing failure messages apply. The header comment needs rewording to match. Tests should pin down three things: a first save keeps the plain name, a second save gets "(1)", and a non-file at the name is skipped.